Sampling a rational B-spline surface for IGES entity 128 calls Evaluate on two surfaces at every grid point. Each call works out the basis functions of u and of v again, even though every point in a row or column shares them. Large grids therefore spend their time repeating the same Cox–de Boor work. Grid evaluation should reuse these bases and still give exactly the same points as evaluating each point on its own.

Today Evaluate(U, V) finds the knot window and Cox–de Boor values in each direction and then sums the net over them. Filling an nU by nV grid therefore builds the u bases nV times and the v bases nU times. The entity 128 sampler makes this worse, because it evaluates both a weighted surface and a weight surface at each point. Both share the knots of S, so one set of bases per u and per v can serve both. I want the bases for a whole list of parameters computed once, through the same CoxDeBoorBasis and OnKnots calls Evaluate uses, and then evaluation from those stored bases through the same SumNet. That keeps the result bit-identical, where a separate tensor-product loop would risk a different summation order. The stored window is empty when First is greater than Last, and that case must return the zero vector, as Evaluate does outside the range.

The test has to compare with EXPECT_EQ, not a tolerance. It should use parameters outside the range, parameters exactly on knots, and a surface with fewer points than its order, where no basis is non-zero. It should cover both open and non-uniform knots. The sampler in the IGES code then switches to the shared bases.